The pages panel needs small previews of each page, and the engine offers no way to get one. The only path today renders a surface at an explicit scale, which makes the caller work out the fit itself, and every call redraws the page from scratch. I want the engine, and the stage the web front end talks to, to hand back a page preview that fits a given box with its aspect ratio kept. Very thin pages should still come out at least one pixel on each side. The preview should not be redrawn while nothing it depends on has changed, because the panel asks for many pages often.

At present render_surface does everything in one body. It finds the surface by id or name, checks that the scale is positive, works out w and h by rounding the frame size times the scale, and refuses with "The surface is empty at this scale." when either side is below one. It then creates the image, builds the packet and paints the scene. A thumbnail wants the same drawing with a different scale and size rule. The scale has to be the smaller of max_w/fw and max_h/fh, and each side is clamped to at least one pixel rather than refused. A 4000×1 page fitted to 64×84 would otherwise round its height to zero.

Copying the drawing part would be wasteful. I'll split render_surface after the size check. A new draw_surface_image takes the surface record, scale, w, h and transparent, and does the image creation and painting. I'll declare it before render_surface so render_surface can call it. Then render_thumbnail can look the surface up by id only, reject a missing surface, a non-positive frame, or a max that is non-positive or not finite, compute scale and clamped size, and draw opaque. For those refusals I'll use "There is no thumbnail for this surface."

Caching is the harder part. Values are probably shared immutable records that support identity comparison through same(). That gives a cheap validity check: keep the list of records the thumbnail was drawn from and compare each one by identity on the next request. thumbnail_refs gathers that list in a fixed order. It starts with the surface itself, then the document's shared collections: swatches, variables, character, paragraph and object styles, brushes, assets, fonts, stories and components. If the surface has a masterId, the matching surface follows. Last come every node reachable through children from the surface and the master, walked with an explicit stack. A seen set guards against repeats and cycles, and ids that resolve to no object are skipped. Fingerprinting pixels or hashing serialized JSON would cost about as much as redrawing, so identity comparison wins. A size mismatch in the ref list also counts as a miss.

RenderCaches gets a map from key to refs, image and a last-used tick taken from the existing clock_. thumbnail() returns the cached image on a full identity match and bumps its tick. keep_thumbnail stores the entry, then evicts the least recently used while the count exceeds max(100, 2 × surface_count + 8). A linear scan to find the oldest is fine at these sizes. clear() must drop thumbnails too. Renderer needs a setup() accessor so the stage can pass the painter setup through.

The wasm stage gets an entry point that takes the surface id and max box and builds the key as "id:WxH" with %g formatting. It checks the cache, renders on a miss, stores the result, and then reads it back from the cache. It returns unpremultiplied RGBA in a heap block the caller frees, alongside the width and height.

The test should pin down a 400×300 page fitted to 64×84, which comes out 64×48. A 4000×1 page must still get height 1. A kept thumbnail has to hit with the same document, and miss once a node's opacity changes, because the node record is no longer the same. After 120 inserts with one surface, exactly 100 entries should remain, with k0 gone and k119 still present.